In the settings code that stores the server URL and the proxy, two `std::from_chars` calls sit on lines longer than the project's usual line width. Wrap them so they match the house formatting and stop tripping the formatter, with no change in behaviour.

In both `StoreServerUrl` and `StoreProxy`, the structured binding `const auto [end, error] = std::from_chars(...)` sits on one line with the full pointer arithmetic over `portText`. That is the only overlong line in each block. The conditions right after it are already split across lines, which suggests a formatter enforcing a column limit. The fix is to break after the `=` and indent the call one level on the next line. That is probably what the formatter would produce itself.

I am not touching the parsing logic. The server URL path still rejects a parse error, trailing characters, port 0 and anything above 65535. The proxy path still writes the number only for a fully parsed, non-empty value in the 0–65535 range. No new tests are needed, because behaviour is identical. Running the formatter check and the existing build is enough to confirm it.